The table-driven tests for reading elements and parsing attribute pairs show up in gtest output under anonymous numeric indices. When one fails, the report does not say which case broke until you dig into the message. Each instance should instead be named after its case's description, so failures and filters are readable.

Right now both ReadElementTable and ParseAttributesTable are instantiated with only ::testing::ValuesIn over kElementCases and kPairCases. That means gtest names them Cases/ReadElementTable.GivesTheExpectedElements/0, /1, and so on. The `what` field is appended to the EXPECT_EQ message, but it doesn't appear in the test name. So `--gtest_filter` can't select a case by meaning, and the list of failures doesn't say what broke. Both case structs have a `const char* what`, so one shared name generator can work for either. It should go in a small support header, probably case_names.h, as a functor like testsupport::NameFromWhat that reads `info.param.what`. That is better than writing a lambda in each instantiation.

The generator has to produce valid gtest names. That means only alphanumerics and underscores, no empty names, and no duplicates, because gtest rejects collisions. The descriptions probably contain spaces and punctuation, so it should map those to underscores and, if needed, add the index to keep names unique. A test of the helper should check that sanitizing works and that two identical descriptions still get distinct names.